On 32-bit ARM builds such as Debian armhf, where time_t has 32 bits, a very long sleep (used as "effectively forever") wraps when converted to seconds. It becomes an invalid or short sleep, so the daemon wakes far too early. Long durations should sleep as long as the platform can express.

Right now the real clock's sleepUs builds its timespec by casting durationUs / 1000000 straight to time_t. On armhf, time_t is 32 bits, so any count of seconds past its maximum (about 68 years) wraps. A huge value meant as "never" can turn negative, which nanosleep rejects, or small, which wakes us early. I'll pull the conversion into a free function, DurationToTimespec, declared in this header next to SleepUs. Callers, and probably tests, can then use it directly instead of copying the arithmetic into each clock. Above the maximum it clamps to the largest time_t seconds with 999999999 nanoseconds rather than wrapping. Below that it keeps the existing seconds and microsecond-remainder split.

The header needs time.h for timespec, and the implementation needs limits. The declaration documents that durations are not negative, and sleepUs still returns early on values of zero or less. A test should check three things: an exact split of a normal value, the value at exactly the maximum seconds left unclamped, and a value just past it (plus INT64_MAX) held at the maximum seconds with 999999999 nanoseconds. On 64-bit time_t the clamp can never trigger, which is fine.